Child schemes such as the range check are set up by hand. Each constructor has to remember to set `Bridge->Scheme = this`, and each factory hands back a bare `THIEditMulti*` from a scheme created with `new`. Comparator types are written as magic numbers like 1, 2 and 3. This is easy to get wrong and hard to read. The range-check factory should produce a properly owned child scheme, and its comparisons should be readable. This should match the other pages being converted at the same time.

Right now `MakeRangeCheck` creates a `TRangeCheck` with `new` and returns only its `Bridge`. The scheme stays reachable only because the constructor sets `Bridge->Scheme = this` at the end. Its two `THIIf_else` comparators use `Type = 2` for the upper bound and `Type = 1` for the lower bound. Those numbers mean nothing without knowing the `THIIf_else` encoding. The related pages (power rating, current resistor, capacitor choice, choice check) use the same pattern, and they are moving to a shared `TChildScheme` returned by `MakeChildScheme<T>(args...)`. I'll switch this factory to that helper so that tying the bridge to its scheme happens in one place, and drop the manual assignment.

The named constants must keep the same values. `CompareGreater` has to equal the old 2 and `CompareLess` the old 1, so the warning fires at exactly the same bounds. The `high` comparator is still optional and is set only when it exists. Callers that wrap `MakeRangeCheck` in a lambda for `AddHost` probably need a look, to confirm `AddHost` now takes a `TChildScheme`. A test should check that values just inside and just outside both bounds pass or warn as before. It should also confirm that the returned bridge still refers back to its scheme.